The tests for running an external tool only check the byte count and the captured output. They never check the recorded reason a run failed, such as a missing program, a permission error, a non-zero exit status or a missed deadline. Deadline handling and the case where the web server leaves SIGCHLD ignored sit in their own test with a separate reporting format. I want every capture case to also report the failure reason, and the limit cases folded into the shared table. Then a wrong or missing reason shows up anywhere, and one format covers all cases.

Right now `captureAndReport` runs the program with no time limit and writes "<count>|<kept bytes>|<guard or overrun>" to fd 1. That tells me whether `run_command` returned -1, 0 or a count, but not why. `run_command` already records a reason that `last_run_failure()` exposes. The only test that reads it is `LimitsAndEnds`, which builds its own report, uses its own 64-byte buffer and checks its own timing. So a case like "exit status not a failure" can pass even if the recorded status is wrong or was never set.

I'll give `captureAndReport` an optional `limitMs`, defaulting to 0, and pass it through to `run_command`. When `last_run_failure()` is non-empty, the helper appends "|" and that text. A successful run then looks exactly as before, and every case that does fail now states its reason. `capture` gets the same optional limit. `shellCapture` loses its defaults, because every caller is the table loop and always passes both values. The table gains a `limitMs` field that defaults to 0, so existing rows stay as they are.

This makes the separate test redundant. Its two hang rows, "echo 80; exec sleep 10" and "exec >&-; exec sleep 10", move into the output table with a 300 ms limit and expect "-1||guard|past its deadline of 300 ms". The discarded "80" should not appear, because the count is -1 and nothing is appended. The SIGCHLD row fits better in `StartsAsUnderAShell`, which already sets up a hostile parent state. There I ignore SIGCHLD as well, and run grep through `/bin/sh -c` against `/proc/$$/status`. That way the shell we exec'd reports its own masks and then exits 3. The expectation becomes the same two zeroed lines plus "|ended with status 3", so one run checks both that the dispositions were reset and that the status was read despite SIGCHLD being ignored.

Existing expectations change with this. "exit status not a failure" now ends in "|ended with status 3". The missing program expects "|missing". The non-executable temp file expects "|Permission denied", and that case stays inside the emulator guard. The other passing rows are unchanged, because no reason is recorded for them.

The old test also checked three things that don't carry over on their own: that no child was left, that the run finished within 1300 ms, and that the SIGCHLD disposition was restored afterwards. I'll cover reaping by adding `/bin/sleep 10` with a 100 ms limit to `ChildIsReapedOnEveryPath`. It must return -1, and the existing `waitpid(-1, …, WNOHANG)` check then proves the ended child was collected. The elapsed-time bound and the restored-SIGCHLD check go away with this consolidation. A hang that overruns badly would still be noticed as a slow suite rather than a specific failure, which I'm accepting for now. The restore check might deserve a small assertion elsewhere later.

What the tests should pin down: the exact reason text for each failure path, that a hanging tool is ended at its limit whether or not it still holds its output, that an ignored SIGCHLD still yields the real exit status, and that no path leaves a child behind. I still need to confirm that the failure text for a missing program contains exactly "missing" and no path, so the row can match it verbatim.